Each criterion script's values get computed again and again. The criterion's own objective asks the script for one value per column. Then every later model that carries that criterion as a constraint row asks the script again over the same columns. Running scripts is costly. A script should be asked once per set of columns, not once per model.

Right now `DynamicIPIteration::Get` builds the criterion's objective with `CreateObjective(data)`, and nothing keeps hold of it. The objective's `ColumnValues` runs the script over all cycles and altruists. `ProcessResult` then makes a fresh `DynamicConstraint` from a cloned executor, and its `ColumnValues` calls `executor_->Objective` again every time it is loaded into a model. The row's coefficients are exactly the objective that was just solved, so all of that work repeats.

I'll have `Get` keep the objective, cast down to `DynamicIPObjective`, in a new member. When `ProcessResult` makes the row, it moves the objective's last values into it, so the row owns the buffer, then drops the pointer. The cast can give null when the objective isn't dynamic, and then the row falls back to asking the script. On its side, `DynamicIPObjective` must copy and remember its values and the column set they belong to. `DynamicConstraint` should reuse values only when the column set is equal. A test should check these cases. Repeated loads over the same columns call the script once. A different list with the same count is asked again, and so is the same list after a cycle is added.